The main window is missing several commands that users expect. The insert menu has no way to place several picture files at once. The image stage offers no way to import a music CD's album, change a face's picture, bulk-edit items or retouch a picture. Filling a face from a dropped album also leaves one undo record per text, so a single Undo does not take the album back out.

Today FillFaceInputItems passes the album to FillSiteInputItems. Each text it rewrites becomes its own undo record, which is why the drop test expects two records for a title and a song list. I want the whole album to be one undo step. I'll have FillFaceInputItems call a grouped fill instead and update its comment to say so. The test should expect a single record, and after one Undo the title and songs should be back to "x" and "a", "b". The stage-screen code is getting large, so I'll move the stage creators into a separate StageScreens.cpp. The includes for the panels they use go with them. The new image stage creator and its commands (music CD import, picture change, bulk edit, retouch, picture grid) are declared next to them.

"複数画像" has no object kind of its own, so the object commands never list it. A helper adds it to the insert menu and moves it right after "塗りつぶしイラスト(&A)". If that entry is missing or is the last one, the command stays where it was appended. Like the other face-design commands, it joins faceDesignCommands_ so it is enabled only while a face is being edited. It also needs an icon mapping. The retouch dialog will need the brightness and contrast slider pairing, so I'll export that helper as PairEffectControls instead of keeping it file-local.